The monitor shows two lights and a few labels, and nothing more. It cannot show where the satellites are, how they have moved over the last hour, or how long a unit has had or lacked GPS signal and PLL lock. It cannot save the receiver's raw byte stream to a file either. Users want a Satellites window that can be opened from the main window, hover texts on the GPS and PLL lights, and a recording of everything the receiver sends. A unit that leaves the clock-drift command unanswered should also not freeze the window a second time.

Today `GpsMonitor` only stores the window state and the link. `PollInputReports` reconnects a closed link and does nothing else. `onInputStatus` colours and captions LOS and LOL. `onNavPvt` and `onNavSvInfo` fill the position text and the satellite bars. `linkLost` drops the link and blackens the bars. `SendReceiverClockDrift` sends the clamped drift and then always calls `ReadUnitSettings(AfterDrift)`. None of these paths keeps any history, so a sky view, duration texts or a recording have nothing to draw from.

The monitor already sees every tick, every input status, every NAV-PVT and NAV-SV info, and every lost link, so it is where I feed the new models. `s_.health` gets `follow` and `check` on each tick, plus `inputStatus`, `navPvt` and `follow` again after a drop. A sky model `sky_` gets input status, satellite info, a timed `sample` and `unitLost`. I take time from `state.health.clock()` so that the health texts and the sky agree. The health model's events are subscribed in the constructor. Only events whose serial matches `shownSerial()` go into the sky, because the last hour should describe the same unit the lights describe. I unsubscribe in the destructor, since the lambda captures `this`.

Redrawing is pushed through an optional `skyObserver_`. The app files use it to refresh the Satellites window only when it is visible. On the timer path I compare the history count and latest entry before and after `sample` and notify only on a change, so an idle tick does not redraw. New satellite info, a lost unit and a health event for the shown unit always notify. The tooltips, by contrast, are set every tick from `gpsTooltip()` and `pllTooltip()`. Their durations keep running, and a unit that has gone quiet or away has to be described as such even when no message arrives.

Recording takes an already-opened `core::Recording`. The app opens it before anything else and reports its error itself. `onReceiverBytes` writes while the recording has not failed. On the first failed write it shows one Critical notice saying what was received so far is in the file. `recordingTold_` keeps later failures from repeating that notice. Another program may switch the receiver's messages off. So if a recording runs and nothing has been heard for more than `kRecordingQuietLimit` (five seconds, strictly greater), and the link is open, I call `setNavMessageRates` once. I ignore its result and restart the quiet timer so the call does not repeat every tick. `stopRecording` returns true when there is no recording; otherwise it returns the result of `close()`. The app files turn a false result into a failed exit status.

For the drift, `Unit` now starts each action fresh and exposes `leftUnanswered`. If `sendClockDrift` fails and the unit left the command unanswered, the readback would only hold the window for the timeout bound again and show nothing new, so I return early. A send that fails for another reason still reads back, as before.

Tests should pin down several behaviours. Re-enabling happens after more than five quiet seconds but not at exactly five, and not when the link is closed or the recording has failed. Empty byte chunks do not count as hearing the receiver. The write-failure notice appears once. Health events for a serial other than the shown one leave the sky untouched. A tick that changes no history does not call the observer. An unanswered drift command skips the readback, while a drift command that was answered still triggers one.